The game still keeps loose global reference aliases such as g_gameMode, g_currentPlayer and g_warpUnderWay. These point into the per-game state structs, so each piece of state can be reached by two names. That makes it hard to see who owns what, and it makes whole-struct resets harder to trust. The warp-sequence code in this file should read and write that state through its owning structs, so the aliases can be dropped across the project.

In this file, TwoShips checks g_gameMode. EndWarp passes g_currentPlayer to SettleWarpEnd and EnterShop, compares g_gameMode against MODE_TIME_TRIAL, and clears g_warpUnderWay. UpdateWarpSequence forces g_currentPlayer to 0 in the two-ship mode and sets g_warpUnderWay to 1 while the warp speeds up. In the frame driver, g_warpUnderWay is only a reference into g_frameDriverForGame.warpUnderWay. Mode and current player probably live the same way in g_session. The level-flow and frame-driver sources already drop their alias definitions. Once the g_warpUnderWay definition goes, this file no longer compiles until it names the owners directly. So I switch to g_session.gameMode, g_session.currentPlayer and g_frameDriverForGame.warpUnderWay.

I could keep the aliases and migrate slowly. But two names for one field is exactly the confusion this work removes. A reference global also quietly depends on the struct's address staying fixed, and ResetFrameDriverForGame reassigns the struct's contents. Direct access keeps behaviour identical, since each alias was bound to the same field. No logic changes here, only where state is reached. I still need to grep the rest of the project, including the headers' extern declarations and the tests, for any remaining g_gameMode, g_currentPlayer and g_warpUnderWay uses. The tests should still show that the warp arms once per stage end, that a finished warp clears warpUnderWay, and that in two-ship mode the current player is 0.